The profile class mixes its in-memory text editing and its on-disk writing in one implementation, and SetMany is one long routine that is hard to follow. Split the implementation into clearer pieces so it is easier to maintain, with the class's observable behaviour unchanged.

Today SetMany does all its work in one body. It checks and merges the requested keys. Then it either appends a brand-new section or edits the existing one, using FindKey and the line table in m_lines. I want three named steps: building a plan from the keys, AppendSection for a missing section, and RewriteSection for the section whose header is at a given line. I declare SetPlan only as a private nested struct in the header, so its members stay in the implementation file and callers never see it. The same split lets the text handling and the file handling live in two source files, and the header comment will name them.

The cases to keep apart are a section that does not exist yet and one that does. Existing tests must keep passing: null values, file modes, and the kill-nine atomicity test. That test's temporary-file check probably has to change if the write path now goes through the shared atomic writer.